When reading the network interfaces fails, the program shows the unknown address, which is right when the system cannot list them. But any other fault, such as a programming error, is also quietly turned into "unknown address" and hidden. Only the system's own failure should mean "unknown"; every other fault should go on to the program's unhandled-exception reporting, where it can be seen.

Today GetNetworkInterface probably catches too broadly around the call that lists the interfaces. The existing test only shows that a std::runtime_error thrown by the seam ends in the unknown address, with the About box's STURL visible and no message box. So a logic fault inside the listing is swallowed the same way as a real read failure. I want the catch narrowed to RuntimeException, the kind the system layer raises when the interfaces cannot be read. Anything else should escape. It is worth a look whether RuntimeException derives from std::runtime_error, and whether any platform code raises a different type for the same failure. Letting faults through matters more now that the unhandled-exception path reports the fault's type and message on standard error.

In the tests, the existing case should throw RuntimeException("the network interfaces cannot be read") and keep its checks: unknown address values, STURL visible, zero boxes. A new case should make the seam throw std::logic_error and pin down that GetNetworkInterface rethrows it unchanged, with EXPECT_THROW on std::logic_error.